The two host-driven positioning calls on the external-process web window, one for the inner rectangle and one for the outer rectangle, are two near-identical copies of the same steps. Each stores the rectangle under the position lock, leaves minimized, maximized or fullscreen state, clears pending state requests, sends a position message to the browser process and raises the "WindowState" flag change. Any fix to one has to be copied by hand into the other, and they can drift apart unnoticed. Both entry points should share one path. Their observable behaviour, including which message each sends, must stay exactly as it is.

Today `setPosition` and `setOuterPosition` differ in only three places. The first writes `_position` and sets `_innerPositionCurrent` to true, while the second writes `_outerPosition` and sets it to false. They fill different message fields, `mutable_set_position()` and `mutable_set_outer_position()`. Everything else is the same: the `_positionTime` update, `_rectKnown`, the `restore()` call when minimized, maximized or fullscreen, clearing `_pendingMaximize`, `_pendingMinimize` and `_pendingFullscreen`, serializing and sending the message, and `onWindowFlagChanged("WindowState", true)`. Before merging I need to confirm that the middle of `setOuterPosition` really matches the `restore()` and pending-flag block in `setPosition`. If it differs, merging would quietly change one caller.

I'll add a private helper, `sendHostPosition`, with an `outer` flag and declare it in the header. Both public methods become one-line forwards. I'm using a bool rather than an enum because there are only two cases and the helper is private. The stored rectangle is picked with a conditional lvalue, and `_innerPositionCurrent` becomes `!outer`. The two protobuf position messages are different types that share the same setters, so a generic lambda taking `auto*` fills either one and the field assignments are written only once. The only branch left picks which mutable submessage to pass in. I'm not sharing the fields through a common base type, because the generated types probably have no such base. The public signatures stay the same, so callers don't change.

Edge cases are about keeping things the same. The lock still covers only the rectangle bookkeeping. `restore()` still runs outside the lock, and `nowMicroseconds()` is still read while the fields are filled. A test should call each entry point and check four things: the right rectangle is stored, `_innerPositionCurrent` has the right value, exactly one message of the matching kind is sent with `completed` false, and a maximized window is restored with the flag change raised.